The emulator paces every reply byte to the line's baud rate, but it wakes up separately for each byte, so a long reply at high speed means one wakeup per byte. This is costly and unlike real hardware. Replies should leave in small bursts, the way a USB serial adapter delivers them. No byte may leave early, and a reply's final byte must still arrive on time.

Right now runEmu keeps pending reply bytes in tx, each with the time it is allowed to leave. The poll timeout is the earlier of 100 ms from now and tx.front().second. At high baud rates that means a pollfd/timeout cycle for every single byte. Scheduling overhead and wakeup latency probably add up across a reply, so transfers likely run longer than the wire time they are meant to model. That would make a ratio like the one the transfer benchmark reports hard to trust. The per-byte waiting is also stricter than needed, because a real USB adapter hands bytes on in lumps of about a millisecond.

I plan to wait until the earliest of three times: the 100 ms cap, the front byte's time plus ChunkNs (one millisecond), and tx.back().second. Whatever has become due by then goes out together. Bytes still never leave before their own time. That is why the header comment needs to change from "each byte leaves when" to "no byte leaves before". Including the back time means a short reply is not held for the full chunk, and the last byte is never late.

I considered simply adding a fixed chunk delay to the front time, but that would hold back a reply's tail by up to a millisecond. A test should check two things: no byte arrives before its paced time, and a reply's final byte arrives no later than its due time.